When a host restores the plug-in's state, whether through undo, a project snapshot or an A/B compare, or when a preset is loaded through the API rather than from the open editor, the editor's preset box goes on showing the old preset name. The window should notice that the sound changed somewhere else and show the processor's current preset, the way a newly opened window would.

Today the PresetManager keeps the current index and name, but it gives a window no cheap way to learn that the sound was replaced. The editor updates its box only from its own combo box, menu, INIT and first-preset actions, so a restore from the host leaves the box out of date. Polling the index and name in the editor's timer does not solve it. Loading the same factory preset again, or restoring a state that names the preset already shown, changes nothing visible, and INIT keeps the old name while the box says "INIT". A counter does solve it: every factory or user load, every INIT and every restore bumps it once, after the index and name are written. It is released on write and acquired on read, so a reader that sees the new count also sees the new name. It is never touched on the audio thread.

The editor stores the count it last showed. After each of its own loads it takes the current count as its own, so its INIT label is not overwritten. When the count moves by some other route, it refreshes the box without notifying, which means no host report and no new tagline. The load paths in the manager and the processor's restore still need a look to make sure each bump comes after the write. The manager test should check that each real change moves the count by exactly one, the same preset included. It should also check that an out-of-range index, a user position past the listing, a block with another magic or one too short, saving, renaming, parameter edits and rendering move it by zero. Editor tests should check that the box follows outside changes and reports nothing to the host.